When a user on a Samba Active Directory tries to change their password to the one they already have, the call fails but the reason that comes back is wrong. It should be reported as a password already in the history, just as an earlier password is, so callers can tell the user why.

Today ad_policy_refusal looks for "history" in the server's 0000052D text to decide on LDC_REASON_IN_HISTORY. Samba words it differently when the new password is the current one: "the password was already used (previous password)!" has no "history" in it, so it falls through to the generic LDC_REASON_POLICY_REFUSED. I want both wordings to mean IN_HISTORY. Matching "already used" as well covers them both and keeps the decoder keyed on text, the way the other Samba rules are. I don't want to add a new reason code because, for the user, reusing the current password and reusing an old one are the same refusal. The same decoder probably also serves the Kerberos password-change path, so that path would pick up the fix too.

For tests, I add the "previous password" text to the AD text table with value 0. In the live AD test, after the too-short refusal, I change PLAIN's password to itself. The call should return LDC_E_CHANGE_FAILED, and LDC_lastReasonEx should be LDC_REASON_IN_HISTORY, printing the last diagnostic if it fails.